The per-column display line in component-function templates reads its items loosely. An item with extra characters, such as "D12" or "V+x", is taken from its first value character. A value outside its set, an unknown item letter or a bad width is dropped without a word. A damaged file can therefore load as if it were fine, or load with a setting that was never written. I want any display item that is not exactly as the writer writes it to be reported as damage at its line, and the column's display to keep its previous value for that item.

Today `ReadComponentFunctionDisplayLine` takes `item[1]` as the value whenever the item is longer than one character. It then hands that value to `ParseDigitFtmCodeLetter`, `ParseColorLetter`, `ParseColumnSign` or `ParseLetterOf`, or checks it against 'S'/'D'. Except for widths, anything past the second character is never looked at. A letter outside the set leaves the field alone and raises nothing, and so does a letter in the `default` branch. Widths already go through `ParseColumnWidth`, which returns -1 for anything but digits within the limit, but that -1 is also swallowed in silence. The other template key readers now refuse such fields and call `reader.NoteFieldNotAsWritten()` (as the new `ReadLetterFieldOf` does), so this line should follow the same rule.

I'll keep one `read` index per item, starting at -1. The setting is assigned only when `read` ends up at 0 or above, and the field is noted otherwise. For 'c', 'V', 'B' and 'R' I'll use `ReadCodeLetter` on the rest of the item against "DS", "-+" and `kColumnRLetters`. That gives the exactly-one-letter check in one place and makes `ParseColumnSign` dead, so it goes. 'V' and 'B' share a branch. For 'D' and 'C' I keep the existing parsers, passing '\0' unless the rest is exactly one character. This relies on them leaving the index untouched for a letter they don't know, which I still need to confirm. Because `read` stays -1 in `default`, an unknown item letter is noted too. That is intended, but it means a newer item letter would count as damage.

Empty items are still skipped and not noted. Tests should cover a few cases. Valid items still set each field. "D12", "C", "Vx", "cX", an unknown letter and an over-limit width each leave the previous value and note the line. Several bad items on one line should still leave the good items on that line applied.